The driver test fixture builds each test's temporary directory name from its suite and test names. Parameterised tests have a '/' in those names, so their directory ends up nested instead of sitting one level under the temp directory. Each test should get a single-level directory.

In SetUp, DriveTest builds dir_ as the temp directory joined with "kesu_driver_", the pid, the suite name and the test name. For a plain TEST_F these names are simple identifiers. For a parameterised test, gtest puts a '/' into the names, as in a prefix before the suite name and an index after the test name. When that string is appended with the filesystem '/' operator, the slash becomes a path separator. The directory then sits several levels deep, and `remove_all(dir_)` in SetUp clears only the innermost part. The intermediate directories are probably left behind under the temp directory. Suites that share a prefix could also end up nested inside one another.

I will assemble the suite and test name into one std::string and run std::replace to turn every '/' into '_', then append it as a single component. That needs the algorithm header. Replacing the slashes keeps the names readable and keeps them unique per pid. Encoding or hashing the names would also work, but it hides which test owns a directory. A test should check that a parameterised fixture's dir_ has the temp directory as its parent.